Two encoders each narrow plain ASCII on their own, and the two versions differ. One takes four characters at a time. The other does the same but also stops at a zero and at the output limit. The two copies can drift apart, and neither handles more than four characters per step. The wanted outcome is one shared, wider fast path with the exact same stopping behaviour, covered by a test.

Today encodeInto in the code-page module loads four char16_t into a uint64 and masks with 0xFF80FF80FF80FF80. TextCodec::encodeInto runs its own loop with the same mask plus a zero-lane check, and it bounds the run by the output length. I want one routine in rtl that both call. It takes the input pointer, a count, the output pointer and a zeroEnds flag, and returns how many characters it narrowed. The caller goes on from the first character it did not take. With SSE2 it checks eight characters at once: mask with 0xFF80, compare to zero, knock out zero lanes when zeroEnds is set, and pack the low bytes. A scalar tail finishes the rest. The TextCodec caller passes min(n - i, length - used) as the count, so the limit stays its concern. It still breaks on a zero after the run.

The risk is where the run stops. A block that holds one odd character must break, and the scalar tail must then take the plain characters in front of it. Otherwise the result would be short or skip too far. The test should build texts of length 0 to 20 with one odd character at every position, including none. The odd values are 0, 0x7F, 0x80, 0xE4, 0x100, 0xFF80 and 0x20AC, each tried with zeroEnds both on and off. It should assert that the count is the odd position when that character stops the run, and the full length otherwise, and that every byte taken is the low half of its character.